When listening ends, the app must not move on while any run's workers still hold the event sink. That includes the current run and earlier stopped runs that are still winding down. Otherwise, late events or teardown can touch state that is going away. Ending should stop the held run, wait up to a deadline, and report whether every sink has been let go.

Stopping a run only clears its flag. The worker then finishes on its own detached thread. The worker body now sits behind `start_worker`, and when it finishes, `worker_main` drops the body, then the sink, and only last its handle to the flag. So the owner cannot tell when a run has truly let go just by watching the flag. I plan to tie a lease to the sink itself, so that the last copy of a run's sink returns it. The ending path, which the test reaches through `end_listening` with a deadline, then waits until every lease is back. This works better than joining threads or watching flags, because the sink is exactly what reaches back into app state. For the same reason, `worker_main` must release the sink before the flag.

The test should set up two runs: one started and stopped, and one still held. With a short deadline, ending returns false. It must also empty the slot and clear the held run's flag. Dropping the first sink is not enough. A copy of the second sink keeps the lease alive until that copy goes too, and only then does ending return true.